The test rig's simulated receiver does not model baud mismatch faithfully. Bursts and command answers reach the session looking as if the line rate always matched. We want the bytes the session gets to reflect the receiver's rate against the port's rate at the time each transmission went out. Only then can tests check baud detection and recovery.

Right now SendBurst passes comm.BaudRate() into sim_.NextBurst, so the simulator chooses its output based on the port's rate. The forwarding path hands sim_.Receive's answer straight to Push. The rate comparison is therefore buried inside each simulator call instead of sitting in one place. For answers there is a specific trap: Receive may change the receiver's baud, for example when the command is a rate switch. If I read sim_.Baud() after Receive, I would garble the answer at the new rate, even though a real receiver sends that acknowledgement at the rate it had when the command arrived.

So NextBurst now takes only the time. Both paths go through sim_.Hear, which gets the port rate and the sender rate, and the rig pushes the resulting bytes. For answers I capture heardAt before calling Receive. The first boolean argument to Hear differs between the burst and answer paths, and I still need to confirm what each flag means in the simulator. Its signatures have to change to match. Tests should pin down three things: a matching rate passes bytes intact, a mismatched rate corrupts them, and the acknowledgement for a baud-change command arrives at the old rate.